The script's print statement does nothing: its expression is not even evaluated, so a script cannot report a value while it runs. I want print to evaluate its argument and write one line to standard output, either the value alone or "name = value" for a quoted variable, with arrays summarised by their length. The same text, with the statement's script line, should go to a hook that an embedding tool can register. The line must appear in script order among the commands around it. The dispatcher's new, delete and status word orders should also come from the script vocabulary, not from a second copy of those lists.

Today the dispatcher knows classes 0 to 16 and the generic classes load, delete, new and status (50 to 53). The routing test uses 54 as its example of an unknown class. The interpreter treats print as a no-op; its own test even expects `print x++` to leave x at 0. There is no way to get a value out of a running script. The new, delete and status words are matched through three hand-kept orders (kNewOrder, kDeleteOrder, kStatusOrder) that walk the element kinds. Those orders repeat what the script vocabulary already lists, and nothing checks that the two stay in step.

For print, the value has to reach output in the same order as the commands around it, and the commands travel a queue to the renderer. So I make print a record class of its own, kClassPrint at 54, rather than writing from the interpreter thread. Otherwise a print line could come out ahead of an error from an earlier command. The record also gains a line field, so both print output and command errors can name their statement. The routing test's example of an unknown class therefore moves to 55; 200 stays as the far case.

On the dispatcher side, a print record writes to stdout and calls the engine's hook with the record's line and the same text. The format needs pinning down. Plain %g would turn 16777216 into exponent form, and more digits would show 0.1f as 0.100000001. The expected output is "3", "0.1", "-2.5", "16777216", "1e+20" and "inf", which looks like the shortest text that reads back as the same float, probably via to_chars. A named print gives "x = 0.5". When a2 is set, the name is an array, and a1 carries the element count: "v = array of 10 elements". The test fixes the line at 7, gathers what the hook hears into a vector through the context pointer, and captures stdout to compare it against the expected lines in order.

For the word tables, I let the dispatcher look the kind up from the vocabulary's generic word entries, each of which names a class or none. Then the order lives in one place. The risk moves to agreement between the kinds table and the vocabulary, so I add a test for that. For each element kind, the vocabulary's class must exist and carry the kind's word as its class name. The delete table must use that word for the class, and the new and status tables must use the kind's newWord and statusWord. The element flag must be set for every table kind and, among singletons, only for blur, glow and bloom. The test also checks the other direction: every vocabulary class strictly between scene and kElementClassCount has a kind row.

The interpreter tests change too. `print x++` now does evaluate, so x becomes 1. Records carry the line of their command word, including across comments and statements split over several lines. An unknown quoted name prints as 0.

In this file I also add the includes for element kinds and the vocabulary, which the new tests need.